When a band report is previewed, printing and "Save as PDF" give the document no real name, so print jobs and saved PDFs do not say what they hold. A caller should be able to name the document (for example "Fee Rawat Maret 2024") before showing the report. That name should then appear in the print job and in the file name the PDF dialog suggests. With no name given, a general name should be used.

Today the band report holds only its layout, data, prepared pages and errors. The preview it opens therefore knows nothing about what the document is called. The preview is gaining its own document name, which sets the printer's doc name and drives the suggested PDF file name. But band report callers do not build the preview themselves: it is created and run modally inside showReport. So the name has to live on the report object, set beforehand, and be handed to the preview when showReport builds it. A plain QString member with a setter and a getter next to setData is enough. Empty means "not named", and the preview then falls back to its general name, "Laporan".

The forwarding in showReport, in the implementation file, still has to be written. Characters a file name cannot hold are the preview's job, not the report's. A test should set the name on the report, open the PDF dialog and check that the suggested file is the name plus ".pdf".